When the simulator cannot set up its link to VEXAdevelop, for example because other users may write into the shared peer folder, the reason only goes to the debug log and to standard error. The user sees nothing in the window. The reason should appear where the user looks: the status bar's first panel and that panel's hint.

Today, when toolLink_->Open(DefaultPeerFolder()) fails in CreateToolLinkCommands, the code writes a debug line and a qWarning and then carries on. Someone running the simulator from a desktop never sees either of them. VEXAdevelop is getting the same treatment for its simulator field, so the simulator should match it. My plan is to build the text once, "No link to VEXAdevelop: " plus ErrorText(), keep it in a new member toolLinkRefused_ (empty when the link opens), and put it into HintPanel through statusBar_->SetPanelText. HintOf also has to return toolLinkRefused_ for HintPanel, because otherwise the hint for that panel stays empty. I keep the text in a member rather than reading it back from the panel, since something else probably writes to the hint panel later and would overwrite it.

A test should make the peer folder writable by others with mode 0777, then construct the window and restore 0700. It should check that the link is not open. It should also check that both PanelText(HintPanel) and HintAt at the panel's centre equal the full "No link to VEXAdevelop: Other users may write into the folder …" message.